In the fake cloud, every channel answers pings after the same single delay taken from the options. A test that wants one channel's pongs to come late has to turn that channel's ping answering off and answer its pings itself with a helper. Tests should be able to set a pong delay for one named channel, the same way they already set a handshake delay per channel.

Today `CloudState::pong_delay` returns the fixed `channel_pong_delay_` for any target that `channel_name_of` maps to a channel, and zero for the broker link. Nothing can differ per channel. `handshake_delay`, by contrast, looks up `channel_handshake_delays_` under the mutex and falls back to zero. I am adding `channel_pong_delay(name, delay)` and a second map of the same type. Rather than copy the lookup, I will factor it into a private `channel_delay(delays, target, otherwise)`. It keeps returning zero when the target is not a channel. For pongs, the fallback is the options-wide `channel_pong_delay_`, so channels without their own setting behave as before. The lookup still takes the lock, so setters from test threads remain safe to call alongside it.

`FakeCloud` needs a forwarding method and a comment in its header. The e2e tests in the sixteen-programs and restart suites can then replace `channel_answers_pings(..., false)` plus a `LatePongs` object with a 4s `channel_pong_delay`. That lets them drop the late_pongs include and the now-unused standard headers. A test should check three things: a channel with its own delay answers after it, others keep the default, and the broker link gets none.